Taking a view of a DataFrame always replaces the backing table's row and column labels with fresh 0..n-1 range indexes, even when the sliced table already carries exactly those labels. This costs time on every view and can swap out index objects for no reason. A view should keep the labels it already has when they are already right, and relabel only when needed.

Right now `view` builds the `DataFrameView`, takes its backing table and assigns `rangeIndex(pRange)` to `index` and `rangeIndex(fRange)` to `columns` every time. When a view starts at position 0, the slice probably already has a `RangeIndex` running from 0 to the length with step 1. Reassigning it then does nothing useful, and pandas still validates and installs a new index. Other parts of this work also cut pandas overhead, such as reading types per block and caching the pandas major version, so this is the same kind of saving.

I'll add a small local helper that takes the table, the axis name, and the wanted length. It returns early only when the current labels are exactly `pd.RangeIndex`, compared by type identity so subclasses don't count, and when start equals 0, step equals 1, and stop equals the length. The checks use `PyObject_RichCompareBool`, and a failing comparison becomes `error_already_set`. In every other case it assigns `RangeIndex(length)`. A test should check that a view from the start keeps its labels as `RangeIndex(0, n)`, and that an offset view, say rows 2..5, is still relabelled from 0. Both axes need covering.